Some security OIDs accept input that should be refused. A privacy exemption entry whose action or packet type has no defined meaning is still stored, and the receive path then acts on it. CCMP and BIP keys are accepted at any length up to 16 bytes, although those ciphers use exactly 16. TKIP keys and MIC keys are accepted when shorter than expected, with only a debug assertion on the key length. Malformed requests of these kinds should fail cleanly, and the previously stored state and the core should be left untouched.

In the privacy exemption set handler, the first word and the packet type of the entry go through pavo_ndis_set_privacy_exemption_from_ndis into a pavo_core_privacy_exemption. The return value is ignored. A comment even says that an untranslatable entry is stored in whatever state the translation left it. The entry is then copied into stored.bytes and handed to MIB::set_dot11_privacy_exemption_list. So an unknown action, such as 3, gets recorded, and the receive path later reads it as if it meant something.

The fix is to check the translation result. If it is anything other than CORA_STATUS_SUCCESS, I set *pbytes_used to 0 and return NDIS_STATUS_INVALID_DATA. I return before the copy into stored and before the MIB call, so the list already held stays as it was. I could have fallen back to a default action for unknown values. That would quietly change what the caller asked for, so refusing is clearer. INVALID_DATA fits because the length is fine and only the content is wrong; a count mismatch already gets NDIS_STATUS_INVALID_LENGTH in the same handler.

In get_dot11_key_and_len, the CCMP and BIP branches reject only key_length > CCMP_KEY_MAX. A length of 0 or 5 passes, and the record then carries fewer than 16 bytes of key. BIP also reports key_length + BIP_IPN_SIZE as the key length. Neither cipher has a variable key size, so the test should be equality. I am renaming the constant from CCMP_KEY_MAX to CCMP_KEY_SIZE so the name states the exact size rather than a ceiling. Both branches use it, and I need to check that nothing else in the file still refers to the old name.

The TKIP branch has the same gap. It asserts tkip_length == TKIP_KEY_SIZE but only refuses tkip_length > TKIP_KEY_SIZE or mic_length > TKIP_RECORD_SIZE - TKIP_KEY_SIZE. In a release build a short key or a short MIC length gets through. Per the comment, the record is a 16-byte key plus two 8-byte MIC keys. I am making both comparisons exact and dropping the assertion, because the refusal now covers what the assertion only complained about. All three branches return through invalid() before any memcpy into precord, so nothing is built or sent for a bad length. The buffer-size check for CCMP_DATA_SIZE or TKIP_DATA_SIZE still runs first and is unchanged, and so are the log lines. I should still look at whether the WEP and other cipher branches have similar loose bounds. They are outside what I'm changing here.

Some edge cases matter. A key length of exactly 16 must still pass for CCMP and BIP. A TKIP request with a 16-byte key and MIC length 16 must still pass. The pending path for a good CCMP group key should not change. On the exemption side, a request that fails translation on the packet type rather than the action should also be refused, assuming the translation function reports both kinds of failure. That is worth confirming in its body.

Tests should cover the following. Set the exemption list to a valid single entry, then send one with action 3. The status should be NDIS_STATUS_INVALID_DATA, and a query afterwards should return the earlier entry unchanged. For keys, a CCMP key with length 17 and enough data should be refused with NDIS_STATUS_FAILURE. A TKIP key-mapping key with its MIC length set to 8 should also be refused. In both cases the recorded key list should not grow. The existing 16-byte CCMP and TKIP cases should keep producing the same records.